There is no way to learn whether saving to the driver file would go through without actually saving. A check should meet every refusal a real save would: opening for writing, the locks, the file changed by another program, the path no longer naming the file. It must write nothing, even when settings in memory have been changed.

Today SaveConfiguration does everything in one body. It builds the bytes with BytesToSave, begins the progress line "Updating … with new configuration... ", opens an OpenedFile and hands it to WriteInPlace. A failure comes back as a Failed step with NamedReason, and success as Done with driver.BlockOffset. I could write a separate check that opens and locks the file itself, but it would drift from the save and refuse different things. I would rather run the save's exact path with one difference. So I move the body into a SaveStep helper in an anonymous namespace that takes the progress text and the bytes. SaveConfiguration passes BytesToSave, and the new CheckSaveAllowed passes driver.loadedBytes with its own text, "Checking that … can be updated... ". WriteInPlace probably skips the write when the bytes equal what was loaded, and I need to confirm that, since the whole promise rests on it.

The header needs a declaration saying which steps the check takes. The test should pin down several things. With a changed in-memory block, a fault injected at Open, Lock, Read or StillNamed fails the check, and with no fault it succeeds. A beforeWrite hook must never fire, and the file must stay byte-identical. A block altered on disk must give the "was changed by another program since it was read; nothing was written" reason and leave that content alone.